This tool's source does not follow the project's formatting style. Case labels in the converter's line-handling switch sit at the same depth as the switch, with several labels sharing a line, and the usage text and final summary call in main wrap differently from the rest of the code. The project's test sources have the same problems. Running the formatter on the file today rewrites it, which adds noise to every later change and to review. The file should match the formatter's output exactly, and its behaviour, usage text and summary message must stay the same.

The converter's per-line handler switches on the value from Marker(line). Case 1 flushes and opens a main record. Cases 2 through 5 share one body that stores the text in field_[marker - 2] and flushes when the marker is 5. Case 6 starts a page record, and case 7 either calls Page(text) or counts a skip. Behaviour is fine. The layout is the problem: labels sit level with the switch and "case 2: case 3: case 4: case 5:" is on one line. Those are probably hand-formatting choices that the configured style does not allow.

I will let the formatter decide the layout instead of re-indenting by hand. A hand edit would likely drift from the configuration again, and other sources in the project, such as the HTML report tests with their long initializer lists and a stray double blank line, need the same treatment. Applying one style everywhere is the only way "formatter reports nothing" becomes a rule that holds. The result indents labels one level inside the switch and puts each grouped label on its own line. It opens the usage fputs call with the concatenated string literal on the next line. It re-wraps the closing fprintf so that counts.main moves to the first line.

Nothing semantic may move. The grouped labels must still fall into one shared body, with no break added between them. The default branch keeps its comment about blank and unmarked lines. The usage string pieces stay adjacent literals that concatenate to the same text, and the stream choice (stdout when argc == 2) and exit codes stay as they are. The summary format string stays byte-for-byte the same, and its arguments stay in the same order: main, pages, skipped.

No new behavioural test fits a change that is layout only. The check that matters is that the formatter leaves this file and the reformatted test sources unchanged, and that the existing conversion and report tests still build and pass. Those tests exercise the marker handling, the skip counting and the usage path.